The report window exposes public setters so tests can replace its dialogs: the folder shower, the mail folder chooser, and the PDF, printer, payment and EDO pickers. Production code should not carry test-only hooks on the window's own interface. The wanted outcome is that tests can still script every one of these dialogs, with the same behaviour, through test support instead of through the report itself.

Today the mail tests call setFolderShower and setMailFolderChooser directly on TFormReport, and the other report tests do the same with setPdfFileChooser, setPrinterChooser, setPaymentFileChooser, setPaymentDetailsAsker, setEdoFolderChooser and setEdoDetailsAsker. That puts test seams on the window's public surface. I want these hooks reached through one test-support helper, test::scriptedDialogs(*report), declared in ui/support/scripted_report_dialogs.h. It keeps the same setter names and lambda signatures, so every call site changes only its receiver and the scripted answers stay the same. Wrapping the report this way keeps the injection points out of its ordinary interface, and it is less churn than adding a new constructor parameter. How the helper reaches the window's chooser slots, probably through some private access, still needs a look.

Every test file that scripts a dialog needs the new include. While I'm doing this, the window test's direct FormActivate() calls become activated(). The tests themselves should keep pinning down the same behaviour: the start folder the chooser receives, folders shown after sending, and that the keyboard-reached send button asks once.